The test suite checks how the editor window looks and how it resizes, but nothing confirms that the audio processor actually opens that window when a host asks for an editor. A broken link there would go unnoticed. We want coverage proving that asking the processor for its editor gives a `VornelAudioProcessorEditor` bound to that same processor, at the default 780×560 size.

The EditorWindow fixture already holds a `processor`, and the existing tests check pixels in the window, such as black below the content when the window is taller. Those tests probably build the editor directly, so they never exercise the path a host uses: `hasEditor()` and then `createEditor()`. If `createEditor()` returned a generic editor, returned null, or was wired to a different processor, every current test would still pass.

I'll add a test that first asserts `hasEditor()` is true. It then calls `createEditor()` and holds the result in a `unique_ptr` so it is freed. A `dynamic_cast` checks that the result is a `VornelAudioProcessorEditor`, using ASSERT so a null result stops the test before the cast pointer is used. The test then checks that the window's `processor` reference has the same address as the fixture's processor. Last, it pins the initial size at 780 by 560, which catches a wrong default size set in the constructor. The test only reads public state, so no production code needs to change, provided the editor's `processor` member is public.